When an operator pastes text that holds a line break into the input box (for example a button description copied with its line end, or with a second line after it), the break and whatever follows it end up in the answer. Only the first line of the pasted text should be kept, as the native Windows single-line edit does. The forms' own edit boxes should behave the same way.

Today InputBox calls the static QInputDialog::getText and returns the text it gets back. I have no way to step into that dialog's line edit before it runs, so a paste of "TU 73\r\nPTTPort=None" keeps the whole thing. The forms' TEdit needs the same one-line rule, so I want a single helper, KeepOperatorInputToOneLine, in its own header, applied to any QLineEdit. Here I build the QInputDialog myself: text input mode, caption, prompt and default text, then findChild<QLineEdit*> to apply the helper before exec. If the dialog is rejected I return defaultText as before. Otherwise I pass the result through KeepBytesIfUnchanged so the default's bytes survive an untouched box.

One catch is that the dialog's textValue may lag behind the edit if the helper trims the text after the dialog has copied it. So I read edit->text() when the edit exists and fall back to textValue() only when no line edit is found. The same applies in TEdit, whose textEdited handler should read the widget's text and not the signal's argument. Tests should paste LF, CR LF, a lone CR, a paste into the middle of existing text, a leading break and a plain single line into a TEdit, and also paste multi-line text into a live InputBox and confirm with Return, expecting "TU 73".